Per-station-pair tables, such as traffic between two stations, can only learn the pair from connected-mode frames today. UI and other frames that the link tracker does not key are left out. Any well-formed AX.25 data frame should yield its two stations, keyed the same way links are, so these tables count all traffic between a pair.

LinkOfFrame builds a LinkKey from a frame, with the lower station id first, the KISS port, and a from_low flag. It does this through the link-tracking path, so a UI frame gives no pair. I want a sibling function that only checks that the frame is a KISS data frame (command 0) and that LocateAx25 reports no problem. It then reads the destination station id at offset 1 and the source id one block later, and returns them ordered with min/max. The from_low flag is from <= to. I am not widening LinkOfFrame itself, because its callers probably rely on it meaning "this frame belongs to a session".

An empty frame or a non-data command gives nullopt. A frame whose address field does not end also gives nullopt. A frame with the same station in both fields gives from_low true. The ReadSessions hook in the session table is where per-frame tables will call this. Tests should pin down that a UI frame yields the same key as a connected frame between the same stations and port, and that from_low flips with direction.